This file's formatting no longer matches what the project's formatter produces. Running the formatter over it yields a diff, which adds noise to reviews and fails any format check. The file should be formatted as the formatter expects, with no change in behaviour.

In RGB32Statistics, the assignment to stats.measured_level breaks straight after the opening parenthesis of MeasuredLevel. The arguments then run on a short continuation indent, and the lambda that calls set.rgb32_bin_levels hangs off the last line. The formatter now lays this out differently. It puts the call on its own line after the `=` and aligns the remaining arguments under the open parenthesis, with the lambda body indented two columns further. That layout probably follows from a wider column limit, since other files are being rejoined and rewrapped along the same lines. I'll apply the formatter's output as-is rather than hand-tune it, so the next run is clean.

Nothing semantic changes. The arguments, their order, the by-reference capture and the lambda body all stay as they are. So there is no new behaviour to test. The existing statistics checks, which compare RGB32Statistics results between kernel sets in each mode, should still pass, and a formatter check should report no differences.